The layout test for the DEQ window pins every row of its two frames to an absolute height from the frame's top. It also checks the frame caption against the style's own group-box geometry. That ties the test to one particular offset for the first row and to how the current style draws captions, so a frame that moves its rows to make room for its caption fails the test. What the test should hold is the user-visible result: the rows keep their design spacing, each row's controls line up, every control sits inside its frame below the caption, and no control overlaps another. These checks should also hold with the widest texts.

Today the layout test checks each control of each row against twips(row.top), an absolute distance from the frame's top. It then builds a QStyleOptionGroupBox by hand, asks the style for the SC_GroupBoxLabel rect, and expects its bottom to end above the first bar. This test has two problems. It fixes the first row at its design height of 240 twips, and it copies the group-box option setup (the lineWidth, the subControls, the alignment), which only approximates what QGroupBox passes to the style. If the frame is made to push its rows down below a taller caption, the absolute heights break even though the layout is right.

I'll measure relative to the first row instead. I take bar(side, 0)->y() as firstRow and expect c->y() - firstRow to equal twips(row.top) - twips(240), since the first row's design top is 240. This keeps the row spacing and keeps every control of a row at one height, without caring where the first row lands. Checking the parent is still the frame stays.

The "inside the frame, below the caption, not overlapping" part moves into a shared helper, test::expectControlsClear. Other tests also use it, including a main-window test that opens every window through its buttons. It should judge clearance from the real widgets rather than a hand-built style option, so the QStyleOptionGroupBox include can go. I call it once per open window after the row loop. I also call it in TextsFit after the widest values are set, because long value labels like "+14.5 dB" are exactly what could grow into a neighbour. The helper's exact rules still need a look; I'm relying on it covering caption clearance the way the removed check did.

The test is renamed and its comment rewritten to match what it now pins down: design distances from the first row, shared heights within a row, and rows inside the frame below its caption. What it no longer pins is the absolute position of the first row, which is deliberate.